A call's history lists every submission with its full warnings text. A log can carry thousands of warnings, so the history query and its JSON grow large for no reason. History should carry only each log's warning count, as All() already does. The full list should stay on the single receipt.

Right now SubmissionDb::History selects the warnings-text columns, so every row of a call's history comes back with its whole Warnings vector. HistoryJson then renders each row through ReceiptJson, which writes the full "warnings" array. The struct comment even says Warnings is filled "where one row is read whole: Find, History". But History is a list, and a call with several large logs pays for every warning of every one. All() already reads only the count. I will switch History to the count columns, so only Find reads rows whole, and fix the comments on SubmissionRow and History to match.

The JSON side has to follow. Otherwise history receipts would show an empty "warnings" array, which looks like "no warnings". I will make a receipt builder that takes a flag: the whole form emits "warnings" and the list form emits "warning_count". ReceiptJson keeps the whole form, and HistoryJson uses the list form. The header comment should say where the warnings still live. The test should pin down that History's first row has empty Warnings and a WarningCount of 20000, while Find still returns all 20000.